When a class is registered in more than one registry, the first registry found wins, even if the library it names no longer exists, for example after a build tree is removed. A stale per-user entry then hides a valid registry beside the program, and the control fails to load. Resolution should prefer an entry whose library still exists.

Right now resolveClass walks ComponentRegistry::lookupPaths() in order. For the first registry that maps the CLSID or ProgID to an InprocServer32 library, it turns a relative path into an absolute one against that registry's directory and returns straight away. It never checks that the file is there. So a per-user registry left over from a deleted build tree shadows the registry shipped next to the executable, which names a library that really exists. I don't want to drop stale entries entirely. If no registry names a library that exists, the stale one is still the most useful answer, because the caller then reports "Cannot load the control library <path>" and not "not registered", and an existing test depends on that message.

So I check QFileInfo::exists on each resolved path. I return at once when the file is there. Otherwise I remember the first stale hit and keep searching, and I fall back to it only after the loop ends. The "not registered" error and its problems list stay unchanged when nothing matches. The test should put the stale entry in the writable per-user registry and a valid one beside the program, then check that the library that exists is the one chosen.